The three Windows programs, the game client vaun.exe, vaun_server.exe and vaun_rules.exe, look anonymous in Explorer. They have no emblem of their own, so they get the generic executable icon. Their Properties → Details page also shows no product version. Players and testers cannot tell at a glance which build they have or which file is which. I want every one of the three executables to carry the game's emblem as its icon and to report its product version. That version must always match what the program itself reports, so the two never drift apart between releases.

Today the Windows executables are built with no resource script, or at least with no icon group and no version block. Explorer therefore falls back to the default icon and leaves the version fields empty. The version string the code already knows comes from vaun_version() in common/version.h, and nothing carries it into the file metadata. The work that matters is at build time. Each of the three targets needs a resource compiled in: an RT_GROUP_ICON with ID 1, which Explorer uses as the file icon, and a VERSIONINFO block. Its StringFileInfo table 040904B0 (US English, Unicode) holds ProductVersion. That string should be generated from the same source as vaun_version() so it cannot go stale. The build files and a shared .rc probably need updating, which still needs a look.

I want a test that checks the built artefacts themselves, not the source, because a missing or misconfigured resource only shows up in the binary. The test already has beside_me() for finding sibling programs. For each program I load the file with LoadLibraryExW as a datafile and image resource, which maps it without running any code, then check that FindResourceW finds group icon 1. For the version I use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the 040904B0 ProductVersion path, and compare the result with vaun_version() widened to wchar_t. That widening is only correct for an ASCII version string, which I expect it to be.

Some edge cases need care. A zero size from GetFileVersionInfoSizeW means there is no version block at all, so I assert on it before allocating the buffer. The module handle must be freed before the test moves on. SCOPED_TRACE with the program path shows which of the three executables failed. The test also needs winver.h included, vector for the buffer, and probably version.lib linked into the test target.